When active mode fails and the form falls back to passive, a later session with the same server starts active again and has to wait out the failure once more. The app should remember such servers for the rest of the run, and the scripted FTP test server must let one script cover two sessions so this can be tested.

Today the scripted server accepts one control connection and drops its listener at once, so a second connect is refused. The test for the passive fallback therefore can only show that each new server starts active. It cannot check that reconnecting to the same server starts passive, which is what the form will now do by keeping a set of host-and-port keys and consulting it in Connect. I need a script step that ends the current session and goes on with a fresh control connection. I will declare a NextSession builder, a matching Kind, and a DoNextSession helper.

When the step runs, DoNextSession reads until the client closes, treating a failure there as the client not ending its session. It then drops the old control socket, clears inBuffer_ so leftover bytes do not leak into the next session, and accepts again. AcceptControl must keep the listener open only when the script contains a NextSession step. Otherwise the one-session refusal stays as it is. The test should log in twice on one server and expect PASV straight away in the second session.